Every notification that passes through a pin or filter works out what kind of operation it is (start, stop, pump request, supplied buffer, supplied real and so on) with a chain of dynamic_casts. These run on the hot dispatch path, sometimes several times per operation. I want a cheaper class test that gives exactly the answers the casts give today: descendants must match their base classes, classes outside the framework must still be found, and a null operation must give null. Only then can the dispatch code switch to it with no change in behaviour.

Today each handler calls Operation->Instance() and then tries dynamic_cast to one operation class after another. TALCommonFilter::InputOperation probes for TOWStartWaveOperation, TOWStopOperation, TOWPumpRequestOperation and TOWSuppliedBufferOperation in turn. TSLOWSourcePin::Remember tests start for every operation that passes, buffers included, and stop for every one that is not a start. The value sink pins cast to the supplied single, real and string classes. Every one of these is a full RTTI walk, and most of them fail, because the operation is usually a buffer. The operation classes form a small, fixed hierarchy, so a bit set per class, which each object carries along with its bases' bits, can answer "is this a TOWStopOperation" with a mask test. The existing ClassTestsIncludeDescendants test already expects TOWEndStopOperation to count as a stop, and the bits have to keep that true.

I will put the test behind a template, OperationAs<T>, that takes either an IOWNotifyOperation* or a TOWNotifyOperation*. Then the call sites read almost like the casts they replace. The reference cast in ProcessBufferOperation becomes a pointer test that throws std::bad_cast itself, so a wrong operation still fails the same way. I prefer this to a virtual "kind" enum compared for equality, because equality loses descendants. I also prefer it to per-class virtual IsStop()-style methods, which grow the interface each time a class is added.

The awkward case is a class that has no bit of its own, such as a test-local subclass of TOWStopOperation or of TOWSuppliedRealOperation, or probably a plugin's own class. Asked for as itself, OperationAs has to fall back to dynamic_cast, because no mask can name it. As an object, it still carries its bases' bits, so asking it as TOWStopOperation or TOWSuppliedOperation goes through the fast path and must still be right. The signal layer's own classes (TOWSuppliedBufferOperation, TOWStartSampleRateOperation, TOWStartWaveOperation, the pause and resume operations) probably need bits of their own too, or they drop to the slow path. A null operation must come back as null and not be dereferenced.

After that, I change the call sites to OperationAs: the value source and sink pins, IsBufferOperation, Remember, and the common filter's input handling. Each place that reads fields from the result still needs the object typed as the subclass, so OperationAs has to return a pointer of the asked type, as the cast did.

The test has to pin down equivalence, not a few chosen cases. For every operation class the framework builds, plus the two local descendants, I ask for it as every one of the classes and compare with dynamic_cast on op->Instance(). A fold expression over a type pack keeps that grid short, and typeid names the failing pair. TOWPumpRequestOperation comes from CreateEx with a real TPersistent pump, so it is built the way production builds it. I also check a null IOWNotifyOperation*. The signal layer gets the same grid for its own classes, asked as the framework's classes as well.